The session's dynamic data has no way to answer whether the player may join a given dungeon. It also keeps no per-session state for dungeon-access verdicts, daily rewards or friend lists. UI and zone code that needs these has nowhere to go through the session object. The wanted outcome is for the session to own these managers for its whole lifetime and to expose them. The join check should refuse an unknown dungeon id (zero) and otherwise defer to what the server grants.

DynamicData today builds the quest manager, the id notification, the camera and the graphics in its constructor. It has no dungeon-access cache, no daily-reward manager and no social manager, and there is no join query. I'll add DungeonAccessDataCache and DailyRewardManager as plain members built from the session context. The access cache takes m_sessionContext rather than the constructor's parameter. That is fine only if m_sessionContext is declared above the cache and so initialized first; I need to check the member order in the header. SocialManager is held by shared_ptr. It is default-constructed in the initializer list and created in the body with *this. Passing a half-built object from the initializer list is riskier, so I make it only once the camera and graphics are set up, just before subscribe(true). The getter returns a const reference to the shared_ptr, so callers can share ownership if they need to.

canJoinDungeon returns false for id 0 without asking anything. For any other id it asks HasDungeonAccessQuery against the session context, with false as the third argument. The header comment notes that the newbie and guild-hall rules are not covered yet. Tests should pin down that id 0 is refused, that a non-zero id follows the query's answer, and that getSocialManager is non-null right after construction. The header needs the two includes and a forward declaration of SocialManager.